The check that refuses list rows containing control characters calls the string-level helper through a hard-wired `corvale::` qualification. It should find that helper by ordinary lookup instead, so the row check keeps building and behaving the same wherever the helper is declared.

Right now the anonymous namespace has a `HoldsControlCharacter` overload that takes a `ListViewRow`. It checks `row.text` and every entry in `row.subItems` by calling `corvale::HoldsControlCharacter` on each string. `SaveRowLines` runs it over every tagged row and throws a `ModelError` with `ErrValueLineBreak` before touching the model. The explicit `corvale::` prefix ties this file to where the string helper lives. That prefix is probably only there because the row overload has the same name. Dropping the prefix alone would not work: unqualified lookup inside the anonymous namespace would stop at the local row overload, hide the string version, and fail on a `std::string` argument.

So I'm renaming the row overload to `RowHoldsControlCharacter` and letting the string calls resolve unqualified. I'm choosing this over keeping the prefix or adding a using-declaration because it removes the name collision for good. Its only caller, the loop in `SaveRowLines`, has to follow the rename. The behaviour must not change. A test should pin down three cases: a control character in `text`, a control character in just one sub-item, and no control character at all. The first two should throw before any directive changes, and the third should save normally.